Several places in the codebase open, read, write and close Win32 files by hand, and each does it a little differently. DownloadFile keeps a raw handle, sizes the file with SetFilePointerEx and SetEndOfFile, and writes with WriteFile, where a short write is reported as a full disk. The open, resize, write and close steps should go through one shared file wrapper. That removes duplicated error handling and makes manual CloseHandle calls unnecessary, while callers see the same results and error codes as today.

DownloadFile holds a raw HANDLE in file_. Open calls CreateFileA with GENERIC_WRITE and FILE_SHARE_READ. It uses OPEN_EXISTING when resuming at a nonzero offset and CREATE_ALWAYS otherwise, then trims or extends the file to that offset. SetLength seeks with SetFilePointerEx and calls SetEndOfFile. Write calls WriteFile and sets ERROR_DISK_FULL on a short write. Close checks for INVALID_HANDLE_VALUE before calling CloseHandle. The job list, picked-text and index code repeat these same steps, and the index code carries its own private Handle class. Everything is moving to the shared win::File wrapper, so this class should use it too.

I replace file_ with a win::File and open it through win::File::Open using the same access, share mode and disposition. SetLength, Write and Close each become a one-line forward to Resize, Write and Close. Open's error path still reads GetLastError right after SetLength fails and before Close, so the code it reports must come from the failed resize. I also need to look at the class declaration and change the member type and its INVALID_HANDLE_VALUE initializer. I should check that the wrapper's Write keeps setting ERROR_DISK_FULL on a short write, because the old code did and the save path elsewhere relies on GetLastError after a failed Write.

Tests should check four things. Opening at offset zero truncates an existing file. Opening at a nonzero offset requires the file to exist and sets its length to that offset. A write that comes up short fails with a meaningful last error. Calling Close twice is harmless.